The benchmark's driver connection ignores the SSL mode in the connection settings. It connects with the server, port, database, user and password only. Timings of the bare statements should run over the same kind of link as the program does, so the driver connection needs to honour the configured SSL mode as well.

Right now `driverConnection` builds its Qt QPSQL connection inline. It sets the host, port, database name, user and password, opens it, and throws on failure. It never sets connect options, so `s.sslMode` is dropped. The `BareClient` bench class has its own copy of the same setup, and that copy does pass `sslmode=` through `setConnectOptions`. The two paths have already drifted apart. Adding one line to `driverConnection` would fix the symptom but leave the duplication in place to drift again. So I'm pulling the add-and-open part into a helper that takes a connection name and the settings. `driverConnection` keeps its cache lookup by `driverName` and its session `set_config` query. `BareClient` just calls the helper with `Name` and the relay settings.

The helper has to be declared in the header so `BareClient` can reach it, with a comment saying it applies the SSL mode. One edge case: if `open()` fails, the connection has already been registered under the name. That was true before as well, and I'm leaving it as it is. A test should check that a settings object with a non-default `sslMode` reaches the driver's connect options on both paths.